Semantic transformations are only half wired into the editor. Reading a semantic-transformation (SM) file just uninstalls the previous one and loads nothing, so the kind never counts as installed. The command that should analyse a semantic expression and build a preselection from the current line does nothing at all. Users need both to work: loading an SM file should read and install it, and the preselection command should analyse the line under the cursor. A line too long for the expression buffer should be reported as too long, not silently truncated.

At the moment, qreadsem only calls uninstall_n(11). The comment above it says the reader for this kind comes later, so the SM entry in qfile_table has nullptr for both its clear and reset hooks. qmakepre has an empty body. Now that the semantic module exists, I can fill in both. For the table entry I use clear_sem_trans for both hooks. For qreadsem I uninstall the old data, call read_sem_trans(curfile), and set the QF_SM bit in installed. I don't go through load() the way the other kinds do. SMTRANSF records no file name, so the load(n, reader) pattern probably doesn't fit, and the new comment says as much.

For qmakepre I take the current corefile line from cur().lnptr. I copy its characters out of textbase, starting at l->index, for linechars(l) columns, and pass the text to analyse_sem_expr. The length needs care. I cap the copy at SEMBUF + 1 characters, one more than the buffer holds. That way the analyser sees an over-long line and refuses it as too long instead of getting a prefix that might parse. I need to check that analyse_sem_expr really rejects input longer than SEMBUF. An empty line gives an empty string, which it should handle without trouble. To reach linechars I include editor/linutils.h, and for the semantic entry points I include genra/semantic.h.

One more thing changes with this. The preselection lines that semantic transformations write end with ",". Right now read_preselection accepts only ";" between entries, so it has to take "," too, or reading the output back would fail with "Improper token". Tests should check four things. Loading an SM file sets QF_SM. Clearing or removing it calls clear_sem_trans. A line of exactly SEMBUF characters is analysed. A line longer than that is rejected as too long.